A frame that draws its menu in its own menu bar cannot keep the resource menu off its window. LoadFrame always loads the menu of nIDResource and creates the window with it. The result is a second, native menu bar and a default menu that does not match what the bar shows. Frames need a way to decide which menu the window is created with.

Today CFrameWnd::LoadFrame checks FindResource for an RT_MENU with nIDResource and, if one exists, calls LoadMenu. It passes that handle straight to CreateEx, so the window gets it and it becomes the default menu. Nothing between the lookup and the window creation is overridable. A derived frame that wants no window menu could only rewrite all of LoadFrame, or strip the menu after the window exists, which leaves a visible native menu for a moment.

I'll factor that lookup into a virtual, LoadFrameMenu, declared in the header next to LoadFrame, and move the missing-resource-means-NULL rule into its base body. Because the hook is a separate virtual, a frame can keep the rest of LoadFrame unchanged. The SEC frame template overrides it to return NULL when m_pMenuBar is set. It then loads its own copy of the menu for the bar after the base LoadFrame returns. A test should pin down three things. Plain frames still get the resource menu. Frames with a menu bar are created without one. A missing resource still yields NULL.